The sprite source file also owns the back buffer: its storage, the pending-paint queue, clearing, flushing and finishing a frame. Code that only wants the back buffer has to go through the sprite file, and sprite code reaches straight into the buffer's drawing state. Headless tools also pull in the broader screen header for what is probably just the screen size and pixel format. I want the back buffer to stand on its own, with the sprite file keeping only sprites and decoders, and the public back buffer functions behaving exactly as they do now for every caller.

Today `SpriteStore` holds a `uint16_t` array of `kScreenWidth * kScreenHeight` pixels and a `FrameDrawing` next to the sprite map and the decoder flags. A private `Drawing()` points `drawing.picture` at that array on every call and returns it. `BackBuffer`, `ClearBackBuffer`, `BackBufferMemory`, `AskBackBufferPaint`, `PaintAskedBeforeChange` and `FinishBackBuffer` are all defined here against that store. `Blit` queues its paint with `AskPaint(Drawing(), paint)` directly. So the buffer's lifetime and state are tied to the sprite registry for no reason beyond history.

I'll take the buffer, the `FrameDrawing` and those six functions out of this file. `back_buffer.h` is already included here, so those functions probably get their definitions in a back buffer source of their own. `Blit` then calls `AskBackBufferPaint(paint)`. That is the same queued path as before, reached through the public entry instead of a private accessor. I could keep `Drawing()` and expose it, but then sprites would still depend on the buffer's internals. The new home has to keep two behaviours. The picture pointer must be re-set to the buffer before use. `PaintAskedBeforeChange` must flush only when `asked` is non-empty. The file should include its own `sprites.h` first, so that header is checked to compile by itself.

Several files switch from `screen.h` to `screen_format.h`. I need to check that `kScreenWidth`, `kScreenHeight` and `kChangeSpanWidth` are all still reachable wherever they are used. Tests should cover these cases. A blitted sprite shows up in `BackBuffer()`. `ClearBackBuffer` followed by `BackBuffer()` gives all zeros. `FinishBackBuffer` returns the same memory as `BackBufferMemory`. A pending blit is flushed by `PaintAskedBeforeChange` but not before it.